When the world side floods the chat watch with many small events, each event makes every listener run and the copy get trimmed. Under heavy chat this costs one pass per event and slows marking. Listeners should hear of new chat once per read, and still see every line before it is trimmed.

Right now append adds the new text to chat_ and then tells the listeners and trims the copy, and replace tells them straight away. So a burst of tiny events, perhaps many in a single socket read, costs a full listener pass and a trim check for each one. I want replace and append only to note the growth with a grown_ flag. A new tellGrowth tells the listeners once and then trims the copy. It runs when the socket finishes a read, and that read is bounded in size. I keep the trim after the telling, so each listener still sees the new text whole. I also update the header comment to say that the text of one read is handed on in one go.

There are edge cases. If the connection drops, the lines already read still have to be told, so dropped calls tellGrowth first. A replace has to flush what was said before it, or that text would be lost when chat_ is overwritten, so replace calls tellGrowth before it sets chat_. A test should check that a read with many events fires each listener once with all of that text. It should also check the drop case, and check that text appended before a replace still reaches the listeners.